Loading large CV XML documents takes too much memory. The file text is held several times over while it is read, and every table point becomes five tree nodes. The read-only loader should use much less memory without changing what it reads or how errors are reported.

Today TCVXML::LoadFromFile and LoadFromText hand everything to TXMLSource, which always parses with the fixed ParseOptions. LoadFromFile copies the stream into an ostringstream and then takes its str(), so the whole text exists two or three times while it grows and is copied out. With the fixed options, each element's text is a separate pcdata node, so a table point costs five nodes. TCVXML only reads the tree. I'll let TXMLSource take the parse options as a parameter that defaults to ParseOptions, so other callers keep their current tree. TCVXML will pass a read-only set that adds pugi::parse_embed_pcdata. The file will be read straight into one string sized from tellg, trimmed to gcount afterwards.

Embedding moves the first text into node.value(). So ReadText has to start from node.value() before walking the children, or the values would silently come back empty. Any other code of ours that looks for pcdata children probably needs a look too. I'll keep the File error path and handle empty files by skipping the read when the size is zero. Tests should show that values, mixed text and CDATA read the same as before. They should also check that empty and missing files still give the same errors, and that syntax errors keep their line and column positions.